When a printed report has a long table, such as a year table or the reserves list, and it runs over a page break, the next page starts straight with data rows. The reader cannot tell what the columns are without going back to the previous page. A page that continues a table should first repeat that table's column heading. Pages that start outside a table should print as they do now. The page count must stay correct, so that print preview and the printer agree on how many pages there are and which lines each page holds.

Right now the view pages the report by plain arithmetic. OnPrint takes the page number, sets the start line to (seite − 1) × m_iZeilenProSeite, and prints up to that many lines from m_saBericht below the " Dokument:" header. Seitenzahl gives lines / lines-per-page + 1. So every page is a fixed slice of the report, and nothing knows where a table starts or ends. A table cut by a page boundary just carries on with bare rows on the next page.

To repeat a heading, I first have to recognise one, and the report is only a list of strings. The tables I care about have a reliable shape. The year tables begin with a line whose first non-blank text is "JAHR ", and the reserves list begins with "Feld ". Then come unit lines, then a blank line, then the rows, and another blank line ends the table. I'll do one pass over the report and record, for each row line, the indices of its heading lines, blank line included. I'll cap the heading at a few lines (kMaxKopf = 6). If a "JAHR" line is not followed soon by a blank line, it is probably prose, so no heading is recorded and nothing gets repeated.

With fixed slices, repeated lines would shift every later page, so the paging arithmetic can't just be patched. I'll build an explicit page list instead: each page has its repeated heading indices plus a von/bis range of its own lines. A page gets fewer of its own lines when it carries a heading. OnPrint and Seitenzahl then both read from that one list, so the count and the content cannot drift apart. OnPrint prints the heading lines first and then the page's own lines, using a running line counter. It should also check the page number against the list before indexing into it.

There are some edge cases. The first page never repeats anything. A heading is repeated only if it is shorter than half a page; otherwise a page could be almost all heading, and in the worst case paging would not move forward. A page that starts on the blank line closing a table gets no heading, because that blank line clears the open state. The old count always added one page, even when the lines divided evenly, which leaves a trailing empty page. I'll keep that: if the last page built is full, an empty page at n is appended. For an empty report this gives one page, as before. When no heading is ever repeated, the pages are the same as with the old slices. The header comment on Seitenzahl needs to say that repeated headings can add pages, and the new method needs a comment describing what a page contains.

The test should build a report with a " ", a JAHR line, a unit line, a blank line, seventy year rows, a blank line and "  Summe". At 57 lines per page, page 2 should start with the three heading lines and then hold the remaining 19 lines, and the total should stay at two pages. I'll check the printed positions of the heading, of the first continued row (2055), and of "Summe" on the last line. A second check, at 74 lines per page, should show that a page starting on the closing blank line repeats nothing.

The on-screen view has a similar problem with fixed extents: a constant scroll height lets the user scroll into blank space. Sizing the scroll range to the report is probably worth doing alongside this, but it is separate from the printing logic.